Embedded metadata reading only understands JPEG and PNG, and each of those formats is named by hand. Adding a format, or giving an existing one a metadata reader, means editing this dispatcher as well. Whatever the format list says a format can read (EXIF, ICC profile) should be used automatically.

Today readEmbeddedMetadata probes for JPEG and hands the whole job to readJpegMetadata. Otherwise it probes for PNG and fills only the ICC profile through readPngIccProfile. Any other data gets an empty EmbeddedMetadata. The knowledge of which formats carry metadata is hard-coded here, while the rest of the project is moving to a single format table in image_formats.h. The CLI format choices and output format selection already read from that table. I'll walk imageFormats() and use the first entry whose probe matches and that has a readMetadata. Entries without a reader are skipped before probing, so nothing is probed for no purpose. When nothing matches, the function returns an empty result, as it does now.

The PNG case changes shape. The PNG entry's readMetadata has to build an EmbeddedMetadata holding only the ICC profile, keeping today's behaviour. That entry probably lives next to the PNG codec and needs a look. The table's order also matters now: the first matching probe wins, so no format with a metadata reader whose probe could also accept JPEG or PNG data may come before them. This file no longer needs the direct codec or metadata headers. The header comment should point to image_formats.h instead of naming JPEG and PNG. Tests should pin down three things. A JPEG still yields both EXIF and the ICC profile. A PNG yields only its profile. A GIF or unreadable data yields an empty result.